Adjusting Border Blur is slower than it should be. It currently reruns as much work as changing Color Smooth, and perhaps more, because the border-blur setting also changes the colour region. Moving the Border Blur slider, repeatedly or back to zero, should rerun only the blur and the stages after it, keeping the scaled and smoothed colours.

Right now the BorderBlur field is registered against the ColorSmooth stage, and the ColorSmooth stage's lambda in TDrawEffect::Render calls BlurBorders right after smoothing. So any Border Blur change invalidates smoothing. ColorApron also adds KernelHalfWidth(settings.BorderBlur), so the colour region, and with it the scaling that StageInputs puts upstream, shifts whenever the setting moves. I'll split blurring into its own ColorBlur stage between ColorSmooth and ColorTone: in StageInputs, ColorTone then depends on it, and BorderBlur maps to it in Fields. The enum and any stage bookkeeping probably need the new value too, so that still needs a look. To keep the region stable, the apron uses KernelHalfWidth(MaxBorderBlur) whatever the setting. That costs a slightly larger apron at low blur, but otherwise the region change would still force rescaling.

The Render lambda for ColorSmooth simplifies to return only the smoothing result, with the threaded path unchanged. In the test cases, the expected counts for BorderBlur drop below ColorSmooth's. A second change to a new nonzero value should cost the same. Setting it to 0 should cost less still, pinning down that the region no longer moves with the setting.